Two of the spin tool's refusal messages read poorly. A file with a stray text line among its rows is refused as "line 3 is text among the rows". An out-of-range level is reported only as "the level 2e+300 dB", with no hint of what would be accepted. The wanted messages say what the line should have been and give the allowed level range, so a user can fix the input file without guessing.

The test RefusalsNameTheirCause feeds the spin reader bad inputs and checks that each refusal contains a phrase naming its cause. Two of its expected phrases match wording I want to change. For "100 1\n200 2\nx 3\n" it expects "line 3 is text among the rows". For a level of 2e300 it expects "the level 2e+300 dB". Neither message says what was wanted. The new wording is "line 3 is neither a row of finite numbers…", which names what a row must be, and "its level (2e+300 dB) must be from -500 to 500 dB", which states the bound.

The reading of .frd files is probably shared with vellisk-average. So the new wording likely surfaces from that common parser, and its other callers and their tests still need a look for the old phrases. The reader now also accepts response WAV files, so the parser's messages may deserve the same pass. The test should keep matching a fragment rather than the whole message: the "neither" sentence likely goes on with an alternative that I do not want to freeze. It should, though, pin the line number, the offending value printed as 2e+300, and both range limits, because those are the parts a user acts on.